When a settings value is a list or a table, such as a plug-in list or a plug-in's own table, trace metadata drops it. Each time that happens, "unsupported config type: {key}" is printed on the traced program's standard output. Nested arrays and tables of plain values should be kept in the metadata. Values that still cannot be kept should produce one warning when the tracer starts, not noise in the program's output.</warning-free>

Today write_config_value keeps only str, bool, int, float and None. Any other value is skipped, and report_unsupported writes a line through write_to_stdout for each such key. So every saved trace whose settings hold such a value prints on stdout, which belongs to the traced program. Lists, tuples and dicts are the values a settings file really holds, and they get lost. I'll make write_config_value recursive. A list or tuple becomes an array and a dict becomes a map whose keys must be str. Nesting is capped at MAX_CONFIG_DEPTH so that self-containing or very deep values end as "not kept". A false result means the caller truncates the partial bytes. Because nothing in this path runs Python code, the container sizes written in headers stay accurate.

Reporting moves out of writing. A separate settings_left_out_of_metadata gives "key (type)" strings, which the Recorder's keep_settings logs once through log_warning. The constructors that copy settings call keep_settings instead of doing their own PyDict_Copy. get_thread_id's stdout warning moves to the logger as well. Tests should pin down that nested lists and tables round-trip, that a dict with a non-str key and values deeper than the cap are dropped, and that nothing reaches stdout.